Calling Refresh on an open query does not pick up rows that other statements have added since it was opened. It should run the query again so that new data shows up, while the cursor stays on a sensible row instead of jumping away. Today a refreshed query keeps showing stale results.

Right now TDataSet::Refresh checks browse mode and then calls Resync. For a query, that only rebuilds the buffers from the rows it already holds in FRows. An INSERT run through another query after the open never appears: RecordCount stays where it was. Tables can re-read their window, so I want a virtual hook, InternalRefresh. The base version keeps the Resync behaviour, and TQuery overrides it to call InternalOpen again. I prefer this to teaching Resync about queries, because Resync is probably also used in places where a full re-run of the SQL would be wrong.

The open question is where the cursor ends up afterwards. Before re-running, I save the active record's Id and its position. A live result looks the Id up again. If there is no live result, or the Id is gone, I use the old position clamped to the new row count. If the result is empty, I clear the buffers. After the re-run I call CountChanged and fire deDataSetChange.

The test opens a list ordered by APELLIDOS and moves to Last. It then inserts 'Zurita' from another query and checks that RecordCount stays at 3 until Refresh and becomes 4 afterwards. It also checks that the current row is still 'Soto', since that position now holds the old last row.